The app-icon loader draws straight into an ImGui draw list. Because of that, its tests need a live ImGui frame, and checking what got drawn means walking raw draw commands, vertices and UVs. That code is long and fragile. Other parts of the UI already go through the kit's painting abstraction. The icon loader should draw through that same abstraction, so it fits with the rest of the kit. Its tests should check the drawn image directly: which texture, which rectangle, which UVs, which tint and which corner radius. They should no longer need to set up frames.

Right now `Icons::paint` takes an `ImDrawList*` plus separate `min` and `max` corners. Once a path's texture is ready, it calls `AddImage` with UVs (0,0)–(1,1) and `IM_COL32_WHITE`. It returns false when the path has no texture yet, when decoding failed, or when the request is only just starting. The header includes `imgui.h` for this one signature. Every caller in the tests either builds a throwaway `ImDrawList(nullptr)` or runs a `Frames` harness so that `ImGui::GetWindowDrawList()` exists.

The pain shows up in `EachPathDecodesOnceAndFailuresStay`. To prove the icon covers the rectangle untinted, it pulls `GetDrawData()`, scans every command list for a command whose `TextureId` matches the handle, and asserts six elements. It then folds the indexed vertices into min/max position and UV bounds and checks each vertex colour. This is really testing ImGui's tessellation, not our code. It would break if ImGui batched differently.

I want `paint` to take the kit's `paint::Painter&` and an `ImRect`, and to emit the image through `painter.image(rect, id, theme::Rgba{255,255,255,255})`. That call gives no UVs and no radius, so the defaults have to be full-texture UVs and square corners. A test should confirm that rather than assume it. The header switches its `imgui.h` include to `app/kit/paint.h`. The alternative would be to keep the draw-list signature and add a wrapper, but that leaves the tests tied to ImGui internals, and the point here is to make them observable.

For tests I'll use a recording painter. It collects shapes, each with a kind, texture, rect, uv0/uv1, colour and radius. In the decode test, the `paint` helper clears the painter before each call, calls `paint` with a fixed `ImRect(10, 20, 42, 52)`, and asserts that the recorded shapes are empty exactly when `paint` returned false. That pins the invariant that nothing is drawn on a miss or a failure. After a successful decode I check there is exactly one shape and that it is an image. I also check that its texture equals the fake handle cast to `ImTextureID`, that rect and UVs come out as 10, 20, 42, 52, 0, 0, 1, 1, that the colour is opaque white, and that the radius is 0. Comparing one vector of floats keeps a failure message readable.

The other tests only need mechanical swaps. `ThreadsThatCannotStartFailTheirPath`, its subprocess variant, and `DroppingTheLoaderWhileThreadsRunIsHarmless` just need a painter in place of the draw list. `ManyThreadsAtOnce` can drop its `Frames` block and count true returns in a plain loop over the same painter. Reusing one painter without clearing it is fine there, because only the return values are counted. The `frame_harness.h` include goes away and `recording_painter.h` comes in.

Edge cases to keep are that a failed path keeps returning false without starting a new thread, and that a path whose first request is still pending returns false. The recording painter lets the empty-shapes check cover both cases for free. Other callers of `Icons::paint` in the app still need a look, since each must now pass a `Painter` and an `ImRect` instead of a draw list and two corners. Wherever they wrap an ImGui window, they will probably need the concrete painter that backs the draw list.